When one thread calls for the Kaggle client while another thread is signing in, it just blocks on the cache lock until that sign-in ends. Ctrl-C does not stop it, the command's deadline does not end it, and nothing tells the user why the command is stuck. Such a wait should be ordinary: interruptible, bounded by the deadline, and saying once what it waits for. It must stay silent where a message would spoil the screen. A reset made during a sign-in must not be undone when that sign-in finishes. Tests need to pin all of this down.

The cache is changing so that its mutex guards only the cache test and updates and is never held across a sign-in. One thread signs in at a time, and the others wait on an event that is set when that sign-in ends. The test helpers still assume the old shape: the comment on `on_sign_in` says it runs under the adapter's lock. Nothing in `FakeKaggle` lets a test keep a sign-in open on one thread while it checks what a second caller does. Nothing captures the waiting message either, or tells which thread said it.

I'll add `hold_sign_in` to `FakeKaggle`. It installs an `on_sign_in` that sets a `support::Event` to say the sign-in has begun, then blocks. It starts a thread that calls `tarrow::api::get_api()` and waits up to 60 seconds for the signal. It runs the test's `during` callback, releases the hold, joins the thread and returns the client that thread got. The hold itself must not be an Event wait. The Ctrl-C tests trigger `support::interrupt` while the sign-in is held, and an interruptible hold would end early and spoil what is being tested. So I'll use a `std::promise`. Because `std::function` needs a copyable callable, the lambda captures a `shared_future`, not a plain future. Waiting for the start signal can be an Event wait, because nothing has triggered an interrupt at that point.

The edge cases come from cleanup order. I release the promise whether or not the sign-in began, so the thread can never hang. The thread is joined before `on_sign_in` is cleared, because the lambda refers to a local Event. If the sign-in never starts, `during` is skipped and `ADD_FAILURE` records it, which means the header now includes gtest. I'll also fix the `on_sign_in` comment: it runs on the signing thread while that thread holds the turn to sign in, not under a lock.

`SaidWaits` is the second piece. While one is alive it swaps in its own wait sink through `support::notices::set_wait_sink`, and on destruction it puts the old sink back. It stores each message with the `std::this_thread::get_id()` of the thread that said it. Recording the thread is the point. The dashboard-worker and watch-streamer tests need to show that those threads waited in silence while a witness thread did speak. `texts_not_from` filters out the allowed threads for that check. `wait_for_word_from` gives the tests a point after which the silent threads have waited at least as long as the witness. It uses a condition variable with a 60-second limit rather than an Event, for the same Ctrl-C reason as before. The class captures `this` in the sink, so copying is deleted.

The new includes are `<gtest/gtest.h>`, `<condition_variable>`, `<future>` and `<utility>`, plus `support/notices.h` and `support/sync.h` for the sink and `Event`. The file's header comment should also mention the held sign-in and the collected messages.

The tests built on these helpers should check the following. Ctrl-C ends a waiting caller with `Interrupted` after exactly one message. A deadline ends the wait with `DeadlineReached`, with at most one message, since a busy machine may hit the deadline before the message is due. Only one sign-in happens, and the other thread's client serves the next call. A sign-in that straddles `reset_api_cache` is handed to its own caller but not cached, so the next call signs in again. Workers and the watch streamer wait without saying anything.